Several identifiers in the source use accented letters, such as the session object, the first-activation hook, the image-button helper, the code field of user records and the error-description accessor. These names are harder to type, search and handle consistently across compilers, editors and tools that assume plain ASCII identifiers. The wanted outcome is that every such identifier, in the login form and across the project, is spelled without accents. The program should behave exactly as before. Text the user sees, such as messages, captions, tooltips and object-name strings, keeps its accents.

Right now the login form depends on several accented names. It builds its Aceptar button through `BotónImagen` and loads the user list in `PrimeraActivación`. It stores each user's `código` as combo item data. On a database error it reports `e.Descripción()`, and after a good password it copies the three deny flags into `Sesión`. None of these names is local to this file. The session object, the error class, the user-list record and the button helper are shared, and `PrimeraActivación` is probably a hook that the `Ventana` base calls. So this is a project-wide rename, not a cleanup of one file. Other forms such as the parameters dialog, the rate dialog and the invoice replicator use the same names and have to change together with this one.

I am renaming in place, with no aliases, macros or wrappers that would keep both spellings alive. Keeping both would leave the accented names in the codebase, which defeats the purpose, and would make it unclear which spelling new code should use. A plain rename keeps every call site identical apart from the spelling. That makes it easy to confirm that no logic moves: the login still sets `Listo`, clears the password and calls `accept()` in the same order.

The main risk is the first-activation hook. If the base class and a form disagree on the spelling, the form's method becomes an unrelated function rather than an override. The build would probably still succeed, and the user list would simply never load. I need to check that the base declaration is renamed in the same step and that the overrides are marked `override` where possible. I also have to leave string literals alone. Message text ("Por favor verifique", "operación", "aquí"), captions and the object-name string "frmParámetros" keep their accents, because only identifiers are in scope. The file-scope `::MontoUsuarios` call next to the member of the same name stays as it is.

For verification, the whole project should build cleanly with no leftover accented identifiers, and a search for them should come up empty. A behavioural check should confirm that opening the login fills the user combo on first activation and that a single user is preselected. A failed password check should still show the message followed by the error description. A successful login should still set the current user and the three deny flags in the session.